A pattern that fails to compile is reported through a bespoke RegexError type inside a std::variant. Every other fallible call reports failure its own way: an optional string, or a variant with a string. Regex compile failures should use the project's shared error-and-expected convention, keeping the message and the byte offset.

Today TextRegex::compile returns a std::variant of TextRegex and RegexError. On failure it takes RE2's error_arg fragment and finds it in the pattern to get the offset. It uses 0 when RE2 gives no fragment or the fragment is not found. The build without RE2 always returns offset 0 with a fixed message. Callers such as RedactionSet::add have to use get_if and get. I am moving compile to harness::Expected<TextRegex> and building the failure as a harness::Error with RE2's error() text, placed at that same offset via at(). Reusing the harness type means RegexError can be dropped from the header.

The stub build changes the same way. The header comment moves to compile: line 0, offset 0 when the engine names no place. RedactionSet::add then tests !compiled and reads compiled.error().place()->offset. That dereference relies on every failure path setting a place, and both compile builds do set one. Tests should pin the redaction message "at byte N" for a bad pattern. They should also check that a pattern whose fragment is not found reports byte 1.